The buses screen is a dead end. A bus added there shows an empty title, and tapping its row does nothing, so there is no way to give a bus its own effects. I want each bus row to read "(untitled)" until the bus has a title and to lead to that bus's effects. There, picking an effect (delay or reverb, never an instrument) should add an instance that belongs to that bus, separate from the global one, and return to the effects list. Deleting the row should remove it. The track output screen's "add send" picker should behave as it does now.

Today `addBusToSends` builds its own picker. It wraps the candidate buses in a `VNListViewController` and sets the title, the popover content size and `setOptimizesContentSize(false)`. Its callback holds a `QPointer` to the screen, ignores out-of-range indexes, calls `addSend` and pops back. If the screen has no `VNNavigationController` parent, it deletes the list. The parent lookup lives in a file-local `navigationOf` helper, which `selectOutput` also uses. The new bus effects screen needs the same pick-one-and-pop behaviour for inserts, and the buses screen needs the same parent lookup to push that screen. Copying this block a second time would let the two copies drift.

So I'm moving both into a shared choice-list header. One part is a navigation lookup (`KRNavigationOf`), which the buses screen and `selectOutput` will call. The other is a function that takes the calling screen, the items, a title and a callback that receives only the chosen index. The send picker then reduces to a single call that passes `addSend(candidates[index])`. Because that callback captures a raw `this`, the helper itself has to keep the old safeguards. It must skip the callback if the calling screen has gone away or the index is out of range. It must pop after the callback runs and delete the list when there is no navigation controller. It should take the popover size from the calling screen, as the old code did.

On the buses screen, a row falls back to "(untitled)" for both its label and its accessible name and shows a disclosure indicator. Selecting it pushes the inserts screen, titled with the bus's title or, failing that, its name. A test should add a bus and check the row text. It should open the row and confirm that only `vornak_delay` and `vornak_reverb` are offered. Picking reverb should pop back to the effects screen and leave an effect named `vornak_reverb-<bus name>` whose `audioUnit` differs from the global one. The existing send tests should still pass unchanged.